Today a category (goods or supplier) can be inserted or updated with a code or name that holds control characters, is empty, or is longer than its column, whenever the caller is not the editor. The storing functions should refuse such values themselves, so nothing invalid reaches the table.

Right now the header says only that groupid is written for goods categories. InsertCategory and UpdateCategory pass typeno and typename_ straight into the SQL. The length limits live only in the editor's line edits, where the name is capped at the literal 50 and the code at 20. Its save handler checks only for emptiness, on the raw text. Any other caller, and any pasted control character, gets past all of this.

I put the check inside both storage functions rather than trusting each caller. Each strips control characters, then refuses with Refused when the code or name is empty or too long. The messages match the editor's own: 编码不能为空 and 名称不能为空. The name's length becomes a named constant in this header, and the editor uses it too. The editor also strips before its own empty check, so a name made only of control characters is caught there. Tests should cover a name with embedded control characters being stored stripped, a name made only of control characters being refused, an overlong name being refused, and a code past TextLimit::kCode being refused.